The client test reports only throughput today, so users cannot see how a link's latency behaves under load. They want the app to ping the server before and during a test. Lines about probes and ping's failure reasons should show up the way iperf3's output does, and a missing ping should give a clear message.

The header's only way to start a child is start_iperf. It returns a RunHandle paired with an EventReceiver, and RunHandle's private constructor lets only start_iperf build one. A latency measurement needs a second child, ping, found through PATH, with the same lifecycle. Stop should kill and reap it, and its lines should reach the UI as events. Writing a separate spawn-and-reap path just for ping would repeat the launch, PATH search and reaping logic. So I'm declaring start_ping(args) next to start_iperf and making it a friend of RunHandle so it can mint handles. The implementation probably generalises the launcher over a per-tool description: program name, failure messages, and the readers that turn stdout and stderr into events.

The events reuse IperfEvent with a new Ping alternative. Each probe line, and each reason ping gives for failing, arrives as Ping. If ping isn't found in PATH, the user gets an Error saying "ping not found in PATH". Tests should cover the not-found message, probe lines arriving as Ping events, and a dropped handle killing and reaping ping the same way it does an iperf3 run.